Decoding a channel membership event today copies the channel name, the token bytes and the queue group into owned storage before the receiver can look at anything. A receiver that rejects the request, or only needs to inspect it, still pays for those copies. I want a way to decode an event that applies the same validity checks but lets the caller see the fields in place, and to get an owned message from it only when one is needed.

Right now MembershipMessage::decode walks the event and builds the owned variants directly. It validates the name through validate_channel_name, which yields an owned channel. It assigns the token into a vector, copies the group into a std::string, and wraps everything in Subscribe, Unsubscribe or Ack. The parsing is correct, but validation and ownership are tied together. I'll split them. A borrowed record, MembershipView, carries a tag, the request_id, a string_view channel, a span token, an optional string_view queue group, and the Ack fields. decode_view runs the same checks, using is_valid_channel_name on as_text of the name bytes. from_view copies a view out into the owned message. decode then probably becomes decode_view followed by from_view, so both paths share one set of checks instead of two parsers that could drift apart.

The view is valid only as long as the event bytes are, and the header has to say so. An empty token means none. A zero-length group stays nullopt. For an Ack, a reason of 0 leaves reason empty, and an out-of-range reason is still refused when accepted is set. The test should check that the channel and token pointers land inside the encoded buffer at their offsets. It should also check that from_view equals decode for a full Subscribe, and that an Ack view carries accepted and reason correctly.